Deciding what kind of file something is (image, video and the like) currently requires asking the limits provider for the account each time. Callers that have already fetched an account's upload limits cannot reuse them. This makes classifying many files wasteful, and it is unusable on the main thread, which must not wait. Classification should work against limits the caller already holds, falling back to the built-in defaults when there are none, with the same rules as today.

Today `isKind` takes an optional username. When a username is given, it trims the name and calls `provider_->uploadLimits` synchronously. If the account has a limit for that kind, that limit decides, even when it says no. Otherwise it falls back to `BaseUploadLimits::defaultLimits()`. The lookup and the rule are tangled together, so anyone holding limits already still pays for a provider call. The upload chooser and folder handling will classify batches of chosen files, and they probably run on the UI thread. A per-file provider round trip is the wrong shape for that.

I'll split the rule into a static `isKind` that takes an `UploadLimitsPtr`. A null pointer means the defaults. The existing member overload will fetch once and delegate, so its behaviour is unchanged, including the rule that the account's own limit wins even when it rejects. I'm not caching inside the manager, because the caller knows best when the limits are fresh. Alongside that goes a static `fileType` that takes a path's extension and returns the first kind in `allFileTypes` that accepts it, or nothing. Iteration order matters when an extension fits two kinds. Tests should pin that a null pointer uses the defaults, that an account rejection overrides the defaults, that extension case and whitespace are normalised, and that unknown extensions give nullopt.